The workbench view has no zoom, so a student on a small or very large screen has no way to make it bigger or smaller. Students want to zoom in, zoom out and return to actual size, and want the chosen zoom to still be in place on the next launch.

ResetProgramState puts back every piece of controller and facade state that tests and main rely on. It resets the dialog runner, the opening texts, CurrentSetup, the facade records and ProgramDrawing, and it clears the hooks: exportable pictures, the dispatch observer and write faults. Zoom adds two things to that list. One is a small controller state that remembers whether the student was already told the zoom could not be kept. The other is the place where the view's settings are stored. If the reset does not clear both, a test that zooms could leave the "already told" flag set, or leave its settings file in place, and that would carry into the next test.

So I reset CurrentViewZoom to a default ViewZoomState next to CurrentSetup. I also call KeepNoViewSettings with the other hook resets. That way a reset program keeps nothing, main opts in with KeepViewSettingsForUser, and tests can name their own file. This matches how write faults and the setup-store override work, so I am not adding a special case.

The zoom percentage itself is probably cleared along with the facade records, per the state inventory. I still need to check that ResetFacadeRecords does clear it.

Tests should pin down a few things:
- after a reset, no settings file is written on zoom;
- the "told" flag starts out false;
- ApplyKeptZoom at startup does nothing when nothing is kept.